File operations and the user-facing services all live in one host object. So a test double for one has to inherit all of the other. To fake a folder listing or a failed delete, a test must subclass and override the host. File access should be reachable on its own, so the form code and tests can use the real file system directly.

Today deletePicture asks f.host both for the MsgBox and for Dir and Kill on f.picPath. filList_Click likewise takes Separator, LoadPicture and FileLen from f.host. The host is a FileHost, so every file call dispatches through the same object that shows dialogs. That is why TestHost overrides Kill to inject a killError, and why the large-folder test subclasses the host to fake 32767 listed names. I want file work to go through a separate file-system object, which the form reaches as f.files and tests reach through host.files(). Message boxes, the mouse pointer and twips stay on the host.

In deletePicture the existence check and the delete move to f.files. The confirm and "already gone" message boxes stay on f.host. The early-return path, which refreshes filList and disables the buttons, keeps the same behaviour.

Probably other callers of Join, Files, Separator and related calls need the same switch, so they still need a look. The tests should build real conditions instead of overriding methods: hard links for the crowded folder, and probably permissions for a delete that fails. They should still pin down that a delete of an already-missing file shows the message and disables the controls.